The Word automation layer's table, border, selection-movement, colour and alignment calls all take bare integers such as 1, 0, 12, 5, -1 and 8421504. Callers and tests are hard to read and easy to get wrong. These arguments should be written with named Word-style constants, with the current behaviour unchanged.

The header's Tables::Add defaults defaultTableBehavior and autoFitBehavior to 0. Its comment explains the numbers: behaviour 1 gives "Table Grid", 0 gives plain single borders. Callers pass literals like `1, 0`. The same pattern appears in Borders(-1..-8), MoveRight(12), MoveDown(5, 1) and colour and alignment values. Nothing breaks, but a reader has to know Word's enum values to follow a test or the agenda script.

I'll include Constants.h and refer to the wd namespace, so the defaults read Word8TableBehavior and AutoFitFixed, and reword the comment to name them too. The parameters stay plain int rather than becoming a C++ enum. That keeps the Word-like automation surface, and it means any existing integer caller keeps compiling. The values must match the old literals exactly, or defaults and the AutoFitFixed..AutoFitWindow range check in Add would shift. Tests should use the names, and should still assert that Word9 gives "Table Grid" and Word8 gives "Normal Table".